At the fmhost prompt there is no way to find out what you can type. Nobody can list the colon commands, and nobody can see which functions the loaded plug-in registered or how many arguments each one takes. Users have to read the source or guess. An unknown command gives only a bare error, and command names must match case exactly. I want a `:help` command that explains the input rules and lists the commands. I want a `:functions` command, optionally filtered by a word, that shows each plug-in function with its prototype and argument count. Command names should be case-insensitive, and a mistyped command should point to `:help`.

Today `commands()` holds four entries: session, close, end and sleep. Each entry stores `minArguments` and `maxArguments`. `runCommand` splits everything after the first ':' into quoted-or-blank-separated words and matches the first word case-sensitively. It checks the arity generically and reports a failure only as "usage: :name ARGS". The handlers get a `CommandContext` that carries the sessions and a `stop` flag, and they have no stream to write to. That last point is why a listing command cannot fit. `:help` and `:functions` both have to print, so each handler needs an `std::ostream &`.

I am changing the handler signature to take the host context, the raw argument text, an output stream and the error string. I am giving each handler its own parsing instead of generic arity fields. `:sleep` wants one number. `:end` wants nothing. `:functions` wants free text as a filter, and a word split would mangle it. The session and close handlers keep the quoted-word splitting through a shared `splitWords`. Each handler now writes a specific message, such as ":close needs one file name" or ":end takes no arguments", which reads better than a usage line. `runCommand` lowers the name before matching, so `:HELP` works. An unknown name ends with "(:help lists the commands)". The stop flag comes from `stopRequested()` in the signals header rather than from the context, and the sleep loop polls it in steps of at most 50 ms.

`:functions` walks `FMHost::Registrations()` and skips script steps. It prints the prototype, or the bare name when there is no prototype, followed by a bracketed count. The count reads "N or more arguments" when `maxArgs` is negative, "1 argument" or "N arguments" when min and max are equal, and "N to M arguments" otherwise. The filter is a lowered substring match. An empty filter matches everything because `find("")` returns 0. I need to keep two outcomes apart. When a filter matches nothing, that is an error naming the word. When there is no filter and nothing is registered, that is a plain note and still counts as success.

`:help` prints a short paragraph on multi-line input and Ctrl-C/Ctrl-D. It then prints each command's usage, padded to 24 columns, followed by its summary. I generate the help from the same table so it cannot drift from the real commands.

There are some edge cases to handle. `strtod` on an empty string leaves `*end` at the terminator, so `:sleep` with no argument has to be rejected explicitly with `arguments.empty()`. Otherwise it would sleep zero seconds. A negative value, a value over 86400, a non-finite value or trailing junk are all still refused. The bare `:` yields an empty name and falls through to the unknown-command error. `runCommand` now assumes `line[0]` is the colon, and `isCommand` goes away. The caller, probably the REPL and script reader, needs a look to make sure it trims and detects command lines itself. The context type also changes to `cHostContext` with a `sessions()` accessor, and the header must be updated to match.

The tests need to check several things. `:help` should list every command. `:functions` should list the test plug-in's prototypes with correct counts, and an unmatched filter should be an error. Upper-case command names should work. The existing bad-line cases (`:nothing`, `:`, `:close Nowhere`, `:end now`, `:sleep`, `:sleep -1`) should each report an error while later lines still run. The process-spawning helper is moving into a shared support file so that more test files can drive fmhost through standard input.